Hosted games always take their seed from the system's random source, so tests cannot reproduce a game's bag or know who moves first. I want a way to supply the seeds of new games while keeping real play unpredictable by default. Who begins should also follow from the seed.

Today createGame asks QRandomGenerator::system() for the record's seed, and then draws firstSeat separately with bounded(1, 3). A test therefore cannot fix the bag, and even with a known seed it could not know who begins. I will give GameServer a std::function<quint64()> member. The constructor defaults it to the system generator's generate64, and a setSeeds setter lets a test replace it. A constructor parameter would touch every caller, while a setter leaves them alone. firstSeat then comes from the seed's low bit, seed % 2 + 1, so one injected number decides both the bag and the opener. That gives seat 1 for an even seed and seat 2 for an odd one.

A test should pin that mapping and check that two games made from the same seed source match. It should also show that a game made without setSeeds still gets a seed from the default source. Any existing tests that assumed a separately drawn first seat probably need a look.